Several of the script-function test sources do not follow the project's formatting style. Many lines run past the column limit. The include blocks are grouped differently from what the formatter produces. Comment and table alignment and blank lines between tests are uneven. As a result, a formatting check over the tree reports these files, and later real edits would be mixed with unrelated whitespace churn. Bring the HTTP/mail, conversion, file and text script test sources in line with the configured style. What the tests check and how they behave must not change.

In the HTTP and mail test file, several statements are too long. One builds the expected Basic authorization header from a Python call. Others are the `RunFamilyScript` calls that use a closed port, the attachments and script strings in the SendMail test, and the nested `EXPECT_EQ(test::RunFamilyScript(...).r, ...)` checks in the SendEML test. The include section also has two blocks: the POSIX headers first, then a blank line, then `<gtest/gtest.h>` on its own. The sibling test files have the same problems. The conversion tests have one-line `for` loops with long `EXPECT_EQ`s and a dense case table. The file tests have one-line helpers such as `R` and `Read`. The text tests have trailing comments that are not aligned.

I want to run the project's configured formatter over these files rather than wrap lines by hand. Hand edits would not match what the formatter produces, so the next formatting check would flag them again. Running the tool once gives a stable result. The output is what it is: the POSIX and gtest headers are merged into one sorted block, with the standard library headers kept in their own block, so gtest lands between `arpa/inet.h` and `netinet/in.h` in one file and before `sys/stat.h` in another. Over-long calls break after the assignment or opening parenthesis. A trailing `.r` on a wrapped call drops onto its own line. A stray blank line before the first test in the conversion file goes away.

One spot needs a close look. The Latin-1 body in the post/put test is written as two adjacent literals, `"gr\xFC\xDF"` and `"e"`. They are split on purpose, because `\xDF` followed directly by `e` would be read as a longer hex escape. The formatter puts each piece on its own line inside the `Answer` call. That is fine as long as they stay two separate literals, and I need to confirm they are not joined. The expected `u"grüße"` result depends on the byte sequence staying exactly as it is.

Include order is the other thing I check. Moving gtest between the socket headers and reordering `sys/stat.h` should be harmless, since these headers do not depend on each other's order. It is probably worth a build on the target platform to be sure. String literals inside the scripts, such as the SendMail argument list split across concatenated `u"..."` pieces, must keep the same text. Only the line breaks around the `+` operators may move. Realigning the comments in the text table and the padding in the case arrays changes no values.

No production code needs to change. Other test files in the same directory may also drift from the style. They probably deserve the same pass so the whole directory formats clean at once, and the formatter will report them if they don't.

There is no new behaviour to test. What matters is that the existing suites still compile and every test still passes with the same expectations, especially the HTTP byte-decoding case and the mail envelope comparisons. Running the formatter in check mode over these files afterwards should report nothing.